The command-line export can write charts, the metric table and the test file itself, but it cannot write the proposed working groups. Someone preparing classes in a batch has to open the program and go through the groups page for each test. I want a groups export kind that writes the first proposal as comma-separated text. It should use the group settings already stored in the test. On the command line it should also let you replace either the number of groups or the group size with `--groups=N` or `--group-size=N`, where N runs from 2 to 10, but not both at once. If no grouping meets the rules, the export should fail cleanly.

Today `DExport::Parse` knows bar, target, sociogram, metrics, csv and kalcir. It handles `--lang` and `--arrange`, treats any other `--` argument as an error, and needs exactly two paths. `Run` writes kalcir through the test file and renders every other kind as a picture or text with `Render(kind, graph)`. Nothing in that path reaches the group analysis. The groups page, probably `TFormGroups`, loads its settings through `DGroupRecord`, builds a `DGroupProblem` and presents `DGroupSolver`'s result with `DGroupReport`. The export should take the same route so its output matches what the page would propose.

I add a `Groups` enumerator and map it to the name "groups" in `KindOf`. Grouping does not need the graph, so I don't force it into `Render`. Instead I add a static `Groups(request, test)` that returns the CSV bytes, wrapped in `EError::Guard` like `Render`. It loads `DGroupSettings` from the test. When an override is given, it sets `mode` to Count or Size and `value` to the given number. It then calls `DGroupProblem::FromTest` with the test's choices and subject list, solves, and hands the result to `DGroupReport::CsvBytes`. In `Run`, the groups branch sits beside the kalcir branch and writes the bytes with `DFileWriter::Write`, then returns. If the solver finds no valid grouping, its error should pass through the guard and give the failed exit status. It also must leave no output file, and I'll need to confirm `DFileWriter` behaves that way.

For parsing, one branch handles both `--groups=` and `--group-size=`. The alternative is two near-identical branches, and sharing one also makes rejecting a repeat simple. I parse the rest of the argument with `toInt` and return nullopt if it is not a number, or if either field is already set. That catches `--groups=3 --group-size=4` and duplicates alike. I don't check the 2–10 range here. The settings already enforce it and report it with their own message, so checking it twice would drift. The parser only guarantees an integer.

After the loop, either override with any kind other than groups is a command-line error. The existing `--arrange` rule already rejects groups, because it allows only sociogram and kalcir. `--lang` stays allowed, since the report's headers may be translated.

The `Request` struct needs two `std::optional<qint32>` fields, defaulting to nullopt, so existing aggregate initialisers such as `{Kind::Groups, -1, in, out}` keep working. The header also needs `QtGlobal` for `qint32`. `Usage()` gets a second synopsis line, and a paragraph saying the output is comma-separated, uses the stored settings, and that either option, from 2 to 10, replaces the count or the size. The header comment gains the same synopsis line.

Tests should cover parsing: groups with `--groups=3`, groups with `--group-size=4` given before `--export`, an override with csv rejected, both overrides rejected, and a non-numeric value rejected. For a full run, I'd build a six-subject test with mutual choices and a stored "together" pair, write it, export it, and compare the CSV byte for byte. That covers the header, CRLF line endings and the quoting of a surname that starts with "=". A second run with a count override from the command line should show that the override is applied while the stored constraints still hold.